The host file-system layer can remove files but cannot create a single folder without taking over an existing one. It also cannot rename a path without replacing what is already there, and cannot remove a whole folder tree. Staging output in a fresh folder and then moving it into place needs all three. That lets a failed step leave the user's existing files untouched.

Today this header declares things like remove_file, file_size and list_directory, each throwing OsError on failure. I want to stage files in a new folder and move them into the target only when everything is ready. For that I need three more operations. Creating a folder has to report when something already stands at that name, rather than quietly reusing it, because that folder may belong to someone else or hold the user's files. So it returns false in that case and throws on any other error, like remove_file does. Removing a folder has to take everything in it and do nothing when it is absent.

Renaming is the delicate one. The system rename would silently replace an existing file at the destination. I check first and throw if anything is there, symlinks included, so nothing at `to` is ever lost. This leaves a small window between the check and the move, which I accept. Tests should cover the existing-target case for both helpers and removal of a missing tree.